The C++ sources are not laid out consistently with the project's clang-format style. Trailing comments on constants are padded into hand-aligned columns, and some short calls and brace lists are wrapped in ways the formatter would not produce. Running the formatter rewrites these files, which makes later diffs noisy. The sources should match the formatter's output exactly, with no change to behaviour.

In this file the char16_t code constants, kParallelCode through kOutersAloneCode, carry trailing comments that are padded with extra spaces so their glyphs line up in one column. The formatter collapses that padding to the standard two spaces. The rewriteNodes call at the end of turnIfPartlyAlone is wrapped by hand after two pairs. The formatter would break after the nodes argument and put all three renamed pairs on one line. Nothing semantic changes: the same constants, the same mapping of middle, left and right through renamed, and the same turn->*To lookups.

I am applying the formatter's output and not adjusting the config to keep aligned comments. The rest of the tree is being normalised the same way. Where hand alignment really carries meaning, such as the enum comment table and the long test case arrays, I fence the block with clang-format off/on markers rather than let it reflow. Other files get the same treatment. A good check is that running clang-format afterwards leaves every file unchanged, and that the existing test suite passes as before.